The killed-run tests build their parameter names with their own ad hoc formatting of the call, the nth occurrence and the hard-link flag. This can drift from how a kill case is described elsewhere and from the case's full contents, which makes a failing case harder to match to its description. Each case should get one consistent, unique name.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for KilledRun joins p.param.call, an underscore, std::to_string(p.param.nth) and an optional "_hard_linked" suffix. That is a second, hand-written description of a KillCase. If a case grows another field, or the printed form of a case changes, the two descriptions drift apart. Names can then collide or stop matching what googletest prints for the parameter. I would rather have a single source of truth: stream the case through PrintTo into a std::ostringstream and use that string as the test name. This needs <sstream>, and the withArea line in leftoverCases gets re-wrapped while I am in the file.

The catch is that googletest only accepts names made of letters, digits and underscores, and every name has to be unique. So the PrintTo for KillCase, which I still need to check, must emit only those characters and must cover every field that tells cases apart, including the hard-link flag. A test run should confirm that all kill cases register without name errors and that each name matches the printed parameter.